Several image-codec test files each carry their own copies of the same helpers. These include the corpus path constant, whole-file reading, pixel comparison, compositing over black, capturing an error's text, and parsing the reference table. The copies have already started to drift apart. The loader test should stop keeping private versions and use one shared set, so that a fix made in one place applies to every codec test.

The loader test defines its own kCorpus from KV_CORPUS_DIR. It has a SamePixels that compares width, height and every pixel with std::equal. Its LoadError wraps LoadPicture in a try/catch on kv::Error and returns what(), or an empty string when nothing is thrown. The ICO, GIF and PCX/TGA tests hold near-identical copies of these, and the copies already differ. For example, the GIF test's RefRow has no note column, while the PCX/TGA one has one. I am gathering them into a shared test-support header under kv::test, which holds ErrorOf, SamePixels, kCorpus and the rest.

For this file I include that header and pull in ErrorOf, kCorpus and SamePixels with using-declarations. LoadError stays as a thin wrapper around ErrorOf with a lambda, so the existing tests read the same. ErrorOf has to keep the same contract: it returns the kv::Error text, or an empty string when the call succeeds. Otherwise expectations that compare against "" change meaning.